When 48-bit addressing is off, an LBA command to an address at or beyond 2^28 is quietly cut to its low 28 bits. That sends it to a different sector, so LBA 0x10000000 becomes LBA 0. That is dangerous for writes and misleading for reads. Such commands should be refused and never sent, with a clear log line saying why.

Today AtaCommand::Lba masks the address before building the command. With Lba48 on it keeps bits below kLba48Span, and with it off it keeps bits below kLba28Span. Lba28 and Lba48 never see an out-of-range address, so their own refusal checks never fire. The header comment even presents the wrap as intended. Instead I will pass lba through unchanged and let the named constructors refuse it as LbaBeyond28Bits, LbaBeyond48Bits or NegativeLba. I am not adding a third check of my own. IssueLba then returns false through WriteTaskFile and writes nothing. Callers must not wait for an answer afterwards. The scan ends with its results, and ReadSector reports Transport::Refused.

For the log I want a RefusalLine helper that takes the refusal, the lba and the count. It gives text such as "LBA 268435456 needs 48-bit addressing: not sent". The count cases also print the sector count. The tests that pinned the wrap have to flip. Bit28 and bits above 48 should write nothing and return false. The refusal row for the 28-bit channel form should expect LbaBeyond28Bits. The slave-device row needs an in-range address such as 0x0FFFFFFF.